Image thumbnails each get a texture of their own, while bin glyphs share an atlas and draw in one batch. Now that the image display keeps its thumbnails per item for the whole dataset, a large dataset means thousands of separate textures and a texture switch per item on every frame. Thumbnails should share the glyph atlas too, so they batch like bin glyphs, without an atlas page per odd thumbnail size. Clearing one layer's cached textures must not break another layer's thumbnails or glyphs that still live in the atlas.

Today createImageTexture sends only the TextureLayer::BinGlyphs layer to binGlyphAtlas_ and builds a plain texture with BuildTexture for everything else, including TextureLayer::ImageThumbnails. clearImageTextures deletes the plain textures of the layer and, for the bin-glyph layer, calls binGlyphAtlas_.clear(). That clear is fine only while bin glyphs are the atlas's sole tenants. Once thumbnails share it, clearing the bin glyphs would wipe the pages under cached thumbnails and leave handles to nothing.

I'll rename the atlas to glyphAtlas_, since it no longer serves bin glyphs alone, and route thumbnails into it as well. The GlPainter member takes the new name, and so does the removal in deleteImageTexture. One constraint shapes the rest: an atlas page holds glyphs of one size, so a dataset of images with many aspect ratios would open a page per size and waste memory. I could try to snap thumbnails to a few standard sizes, but that changes what the image display draws. Instead I admit the first few distinct (width, height) pairs, four of them, and give any later size its own texture as now. That keeps the common case, where a dataset's thumbnails share one or two sizes, fully batched. A size already admitted keeps going to the atlas. If the atlas add fails, the existing fallback to a plain texture still applies.

Clearing changes shape. clearImageTextures removes each atlas glyph of the layer one by one, and deletes the plain textures as before. Only when no layer in imageTextures_ holds an atlas glyph any more do I clear the atlas outright and forget the admitted sizes, so a fresh dataset can claim its own four. The admitted sizes are a std::vector of pairs in the header, which needs the utility and vector includes, with a short private helper declared there. This has to be done under makeCurrent, as the existing code already is.

Tests should pin down two things. First, after clearing BinGlyphs, a thumbnail created in the same test is still an atlas glyph and still draws its colour through drawTexturedQuad. Second, the size rule: four distinct heights at width 64 pack into the atlas, a fifth does not, a size already admitted still packs, and after clearing the thumbnail layer, which empties the atlas, the fifth size packs again.